The German menu captions on the federation billing price page contain typos and cryptic abbreviations. "ausgewählen" should be "ausgewählten", "bei allen Vereine" should be "bei allen Vereinen", and the shorthand "KA" is used where the full word "Kostenarten" belongs. Users see these texts in the Zuordnung and Berechnen menus, so they look sloppy and are harder to understand. The captions should read as correct, spelled-out German, in line with the wording cleanup going on across the other billing pages.

Right now `buildPricePage` adds two delete actions to the assignment menu. Both say "Löschen aller ausgewählen, nicht in Rechnung gestellten KA…", which has a missing "t" and the abbreviation KA. The assignment button's tooltip passed to `setupUB(3, …)` also says "Zuordnung der KA zu den Vereinen". In the calc menu, both recompute actions read "bei allen Vereine berechnen", where the dative plural needs "Vereinen". I'm fixing only the string literals. The slots they connect to, `deleteMarkedAtClubs`, `deleteMarkedAtClubGroup`, `recomputeMarkedAtClubs` and `recomputeAllClubs`, stay as they are.

The catch is that these captions are not purely cosmetic. Tests look up actions by their exact text. The federation run test calls `action(page, 4, "alle Kostenarten bei allen Vereine berechnen")`, so it has to switch to the corrected wording at the same time or the lookup fails. Any other test or code that finds actions by the old delete captions or the "KA" tooltip probably needs the same update, and I should grep for the old strings. The same kind of cleanup is happening on the member and club billing pages, including "Mitgliedern" becoming "Mitglieder" and "verbauchsabhängig" becoming "verbrauchsabhängig". I'll keep the wording consistent with those, writing "Kostenarten" out in full rather than adding a translation layer.

Spelling "KA" out makes the delete captions noticeably longer. That is acceptable in a QMenu, and the existing "Zuordnung ausgewählter Kostenarten…" entry is already long. The updated test should pin down the exact corrected calc caption and confirm that triggering it still shows the "Es werden für alle Vereine alle Kostenarten neu berechnet" question.